This test file has grown repetitive. It carries its own private helper that runs an action and reports the RunTimeError number and description it throws, and other test files need the same helper. Two tests of non-conflicting concurrent edits build the same catalogue, open the same record set and check the same query, differing only in which field the other screen writes. One test about keys never being reused also sits here. I want the file trimmed so that shared test support lives in one place and near-duplicate tests become one data-driven test, with the same coverage of concurrent edits.

Right now the anonymous namespace at the top of the file defines errorOf. It takes a std::function, runs it, catches RunTimeError, optionally copies out the description, and returns the error number, or 0 if nothing throws. Nothing in it is specific to this file, and a copy in each test file would drift. I'll rely on the shared test support header, support/core/TestHelpers.h, and bring its errorOf in with a using-declaration, so existing call sites stay unchanged. For that to work, the shared version has to keep the same shape: an action plus an optional QString pointer, returning the number. I need to check that before I delete the local copy. Once the local copy is gone, this file no longer needs the functional header directly, so that include goes too.

The two concurrency tests, otherFieldsChangedElsewhereAreKept and sameValueWrittenElsewhereIsNoConflict, share most of their body. Each calls makeCatalogue(2), opens CategorySelect, opens a second CatalogueDatabase on the same path, and has it call RowWriter::update on the bookmarked Catagory row. Then the set writes and the test compares CatName || '/' || CatNum for CID 1. They differ only in the column and value the other screen writes, in what the set types, and in the expected string. A QTest data table fits this better than two copies, and it matches how staleRowsAreNotWrittenOver is already written next to them. I'll add three columns to the data table: otherColumn, otherValue and the expected written result.

The two cases need to keep exactly what each old test checked. In "other field kept", the other screen writes 99 into column 2, and the set types Typed into column 1. The result must be Typed/99, which proves the set writes only its own field and leaves the other change in place. In "same value", the other screen writes Typed into column 1, and the set types the same Typed into column 1 and 7 into column 2. The result must be Typed/7, meaning the set does not flag the identical value as a conflict. The old test used "Same" as the shared value. Using "Typed" in both rows lets the set always type the same name, so the body needs only one branch: it sets column 2 only when otherColumn is 1. That conditional is a small cost, but it keeps the two row meanings distinct. Without it, the "other field kept" row would overwrite the 99 it is meant to preserve.

The comment above the merged test should describe both cases in one place. It should keep the example of receiving a line that writes its date before the screen saves the typed date, because that explains why the same-value case matters.

I'm also removing keysAreNeverGivenOutAgain from this file. It checks RowWriter::insert and remove on counter-keyed and row-number-keyed tables. That is about how keys are given out, not about record sets and stale rows. The guarantee itself still matters, so I need to confirm it is pinned down in whichever suite covers key allocation and not simply lost.

After the change, the whole file should build against the shared helper. The two data rows should pass just as the two old tests did, and the stale-row tests next to them should be unchanged.